On the other-ledger page, rows name their party themselves and belong to an office. Today the page cannot list rows for its offices, give the chosen office's name for a save, move the office list to a clicked row's office, or put focus on the office list when a check asks. The page needs to do all of these.

Today OtherLedgerPage answers only LedgerMonth, LedgerOffice, RefreshAdvanceBalance and CloseLedgerWindow for its tab. The tab is being taught to handle a party named on the row. It loads movements for the host's LedgerOffices, stores officeCode and officeName in the entry, shows a clicked row's office, and sends focus to the office list for a LedgerFocus::Office issue. The LedgerHost base gives these calls defaults that do nothing, return empty, or list only the chosen office, so the page has to override them. Some of the overrides are one-liners in the header. In the source file I add LedgerMonthText, which returns m_period's raw text. LedgerOfficeName returns the parsed name of the current entry, or empty when no entry is chosen. FocusLedgerOffice sets focus on m_office.

ShowLedgerOffice looks up the entry whose parsed code matches and calls setCurrentIndex on it. It should not emit the page's own pick signal, because the host contract says showing a row's office is not a pick. setCurrentIndex still fires the combo's own currentIndexChanged, though, so I need to check whether anything listening to that reloads the page. An unknown code gives index -1, which clears the selection. A test should check the match by code, that -1 is handled, that the name comes out empty with no selection, and that showing an office does not set off a reload.